Controls no longer expose public per-event delegate lists; hooks are now registered and called through the control itself. The window manager still delivers a sender's notifications through the old notify list, so that path needs to follow the new hook API. Separately, the manager cannot tell cheaply whether a control belongs to any option group without scanning every group. It should keep that knowledge current as controls join or leave groups, or when all groups are dropped, and it must never count failed or duplicate joins.

Right now DeliverNotify checks msg.sender->notifyDelegates.HasAny() and invokes that list before passing the message to the notify receivers. The control is losing those public CDelegateList members in favour of AddHook and CallHooks keyed by UIHook. So the sender's notify hooks have to be reached with CallHooks(UIHook::Notify, &msg). I drop the HasAny guard and keep only the null check on the sender. CallHooks is documented to return true when there are no delegates. I ignore its return value here, as the old code ignored Invoke's, so the receivers still get every message.

For option groups I want a per-control count of memberships, so the manager can later answer "is this control in any group" without walking m_optionGroups. That is probably useful when a control is forgotten, but that caller still needs a look. A plain set would be wrong, because one control can sit in several groups, so I keep a count. The increment must happen only after a real insertion. AddOptionGroup currently has two early-return paths, one for an existing group and one for a new one. I restructure it so that both branches fail out on a duplicate, a failed Add or a failed Insert, and otherwise fall through to a single increment. In RemoveOptionGroup the decrement comes after the index check, so a control that was never found is not touched. I erase the entry when it reaches zero so the map does not keep stale pointers. RemoveAllOptionGroups also has to clear the counts.

A test should cover these cases. A control added to two groups is counted as still a member after leaving one and as gone after leaving both. A duplicate add returns false and leaves the count unchanged. After RemoveAllOptionGroups no membership remains. A notify hook added with AddHook fires on a click, as the updated list and button tests rely on.